When the client is found damaged, the launcher reports a security event and then refuses to start. If the event endpoint answers with a reply body that never ends, the refusal should not wait on it. The user should get the "client damaged" message promptly, and no session token should be requested.

Before refusing a damaged client, the launch path posts a security event to the publisher's event URL. From the companion tests I infer that the report is fire-and-forget and that every outcome is dropped. There is a stall bound for a silent server, but a server that keeps streaming data never trips a stall. So if the report reads the whole reply body, an endless chunked body would keep the launch blocked, probably until some far-off cap, before it refuses. The fix is for the event report to take only the status and leave the body unread, whatever the status is. That seems to be what an HTTP helper like post_json_for_status is meant to do, rather than adding a size limit on the read.

For this launch test I want the test server to stream an endless /event body. I set one missing file in the recorded hashes, and I expect the exact refusal message, which counts 1 missing file and 0 changed. I also assert that the server saw the client close the connection, not that the cap was hit, via wait_for_endless_ends returning {true}. Finally, /session must get zero requests.